The answer view displays server-made text, such as an answer without a chart or an error notice quoting a response body, exactly like the program's own pages. That text can run script, fetch resources, refresh or navigate the view away. Such pages should display as written but stay inert. Separately, a chart trial that runs out of time on a huge page should say so, because an empty canvas then proves nothing.

Today `WebView::WritePage` takes only the HTML. Its callers first navigate to about:blank, pump events, and then write, and they do this the same way whether the page is a result page the program built or raw text from a server. The view has no way to tell the two apart, so it applies one set of rules to both. I want the caller to state who made the page, so I am adding a required `PageOrigin` argument with the values Program and Server. A global switch on the view would be easy to leave in the wrong state. Escaping the text in the program would stop error pages from rendering as HTML. With a required parameter, every call site has to decide, and the implementations and test fakes of `WebView` must all follow the new signature. One edge case is the blank page before a write, which should keep the rules of the page that comes next. Another is that navigation the user starts should still work.

`ChartTrial` also gets a `GaveUp` flag for a trial whose page had not finished loading when time ran out. Whatever turns a trial into faults probably has to treat that case as unknown, not as an undrawn chart, and that code still needs a look. Tests should check that a server page with a meta refresh, a stylesheet, images, frames, objects and scripts sends nothing to a counting route and starts only one load.